The parameter editor's GUI tests are harder to read than they should be. The shared editor fixture opens on a folder with no parameter file, so nearly every test starts with a "missing file" warning that it must clear or skip with `mid(1)`. Opening behaviour is split over two data-driven tests that cover one rule. Expected error boxes and warning questions are spelled out in full each time. I want the default fixture to open on a valid file, one table for what the editor shows on opening, and short, uniform expected prompts. Each test should then check its whole prompt record.

Today the `Editor` fixture takes a `std::optional<std::string>`. With the default `nullopt` it writes no `param.torv`, so the dialog always warns with `kParameterFileMissingUseInitial` before the test does anything. Because of that, most tests begin with `editor.prompts.record.clear()`, and the copy-bank test compares `prompts.record.mid(1)` to drop that first warning. None of these tests is about a missing file, yet each has to know about it. A missing warning, or an extra one, could also hide behind the clear.

The root cause is the choice of default. A default that mirrors normal use fits better: a folder holding the initial parameter set as its file. So `fileBytes` becomes a plain `std::string`, defaulting to `ParameterFileBytes(InitialParameterSet())`, and the empty string means "no file". I prefer this to keeping the optional with a separate "valid file" flag or a second constructor. A real parameter file is never empty, so empty works as a sentinel, and the one test that needs no file can simply pass an empty string. The `<optional>` include then goes.

With a default that raises no warning, the two opening tests, `unusableFileIsReportedAndInitialSetShownOnBankZero` and `opensOnTheBankThatBankSelects`, turn out to be the same rule with different inputs. Each case gives a file, the prompts expected, the bank on show, and the SHUTTER text. I am merging them into one table with four rows: missing, one word short, BANK 5 and TCH. SHUTTER is 10 + b in the file's bank b and 70 in the initial set. That lets every row assert the exact prompt record, including an empty one. The short file is built by cutting the BANK 5 bytes after the last CRLF that starts no later than the third-from-last character. That mirrors the old `rfind(..., size() - 3)` using `QString::lastIndexOf` with a start of -3. The bytes go through QString and back, which is probably harmless because the file text is probably plain ASCII, but that still needs a look. The old unusable-file test also checked that BANK read "BKIN"; the merged table checks the bank index and SHUTTER instead.

Some tests change behaviour now that a file exists at the start. In the copy-bank test, Save and Exit now writes over an existing `param.torv`, so a same-file overwrite question probably appears there. I queue `answer(true)` before the click so the save goes through, and the test still checks the saved SHUTTER of 77. Its prompt check becomes the full record: the overwrite-bank question followed by the same-bank error. The failed-save, sheet, declined-overwrite and keys tests just lose their clears.

The long `Prompt(Box::kMessage, Caption::kError, Icon::kStop, …)` and `Prompt(Box::kQuestion, Caption::kWarning, Icon::kExclamation, …)` expressions repeat across suites. I am adding two small helpers in the scripted-prompts support, one for an error box and one for a plain warning question, and using them here and in the other GUI suites. `countOf` loses its last user when the main-window test compares the last prompt exactly, so it goes, along with its `<algorithm>` include. Tests that need a different caption, such as `kWarningBang`, keep calling `Prompt` directly.

The tests should pin down several things. Each opening case must produce exactly the listed prompts, none for valid files, and show the right bank and SHUTTER. The copy-bank flow must ask about overwriting and then report the same-bank error, in that order. Every other test must check its whole prompt record from the start, with nothing cleared first.